The ContourData tests depend on gtest's internal stdout capture to learn whether a step's field was registered with the isolark library. One test looks for the "registering data for isolark..." text in captured output. Another captures stdout only to keep a run quiet. This ties the tests to console output and to an unsupported gtest internal. It also makes "not registered again" a search for a missing substring. The tests should instead read what the run reports through its message channel. They should be able to count registrations exactly, and nothing should leak to the console.

Today the isosurface test builds a MainData from the grid options alone. It wraps setIsovalue in testing::internal::CaptureStdout and checks that the captured text contains "registering data for isolark...". Later it captures again around registerData for step 0 and checks that the output contains no "registering" at all. The spacing test wraps the whole MainData construction and the first setIsovalue in a capture and then throws the text away, just to silence the run. Both captures exist only because MainData and its helpers print to the console.

MainData now takes a MessageSink (and a ProgressSink) that default to sinks that discard everything. That is the cleaner way to observe the run. In the first test I pass a CapturedMessages named said. I keep a small lambda that counts the Note lines equal to "registering data for isolark...". After the first setIsovalue the count should be exactly 1. After switching back to step 0 and calling registerData it should be exactly 2, not 1, because the count runs over the whole transcript. Stepping to step 1 in between registers once more, so the point is that returning to step 0 adds nothing. I would rather compare counts than search for a missing substring. A count also catches a duplicate registration on the first call, which the old find-based check did not. I still need to confirm that the step-1 part of the test registers exactly once, so that 2 is the right expectation. I also need to confirm that the note text matches exactly, with no prefix.

The spacing test needs no sink at all. With the defaults, nothing reaches stdout, so I simply drop the capture calls and leave the rest unchanged.

Other tests move the same way: the library tests read Error-kind messages from a sink, and the matrix tests check matinvert's return value instead of stderr. Those conversions sit in other files. Here the tests should pin down the exact registration count and pass without any stdout capture.